The image workspace cannot be opened. Asking for it only brings forward a window that is already open; otherwise nothing appears, and no code path ever builds one. It needs to open the picture named by the current image path and show it, 640 × 480, inside engraved rulers, with the image-command menu, at the usual place in the main window. A picture that cannot be read must produce a warning and leave everything as it was, with no stray window. Closing the workspace must give back the main toolbar buttons and clear the workspace state.

At the moment `showWorkspace` only handles the case where `s_instance` already exists. It shows that window and returns it; in every other case it returns nullptr. The constructor sizes the two surfaces, sets delete-on-close and records the instance, but nothing ever calls it. `menuItem` reads from a `QHash` that nothing fills, and `closeEvent` just accepts. The window has no menu, no views, no title and no load or unload behaviour, so the workspace is a shell that can never appear.

The order of work in `showWorkspace` is the main decision. I read the file with `loadImageFile(context.state.ImagePath)` before constructing anything. If I constructed first and loaded inside `Form_Load`, a refused file would leave `s_instance` set, a half-built widget alive and `WorkspaceOpen` already flipped, and I would have to unwind all of that. Loading first means a failure only shows the warning, if the dialogs service exists, and returns nullptr. The warning text prefixes a fixed message to the loader's error. After a successful load, or when a window is already open, the same `showChildWindow` call places it at `workspace::WorkspacePosition`, (160, 70). So an open workspace keeps its picture and is brought back to that spot.

I move the geometry numbers into a small header: client 711 × 540, user scale 680 × 520, picture 640 × 480 with a 2-pixel border at scale (30, 30). This replaces the literals in the constructor. The picture's pixel position comes from `scaleToPixels` with rounding to the nearest pixel, and `Form_Load` applies it both to the view and to the surface's placement. Otherwise the rulers and the picture could disagree. The menu bar becomes its own `WorkspaceMenu` object that owns the actions. `menuItem` then delegates to it, the old hash and `QMenuBar` members go away, and `applyLoadedStates` probably sets the item states that apply once a picture is loaded.

There is a trap with the rulers. `Module1::DrawPlotFrame` halves the span arguments it receives, so the second call, for the bottom and right scales, must get freshly reset `spanX`/`spanY`. Otherwise it draws at half size. I reset both before that call and leave a comment so nobody folds the two calls together. `Label1` ("系统正在进行三维处理") is created but hidden until an export needs it; `statusLabel()` exposes it. The picture view's mouse and key signals, and the `shuipin`/`cuizi` menu items, are wired now to handlers that do nothing yet. `configtext` already opens the settings dialog through `frm_sz::showDialog`.

On close, `Form_Unload` re-enables toolbar buttons 1 and 2, but only when `mainWindow` is set, since headless contexts may lack it. It also clears `WorkspaceOpen`, `AxisStart` and `AxisEnd`. Because of `WA_DeleteOnClose` the widget is destroyed, and the `QPointer` instance drops to null, so the next call loads afresh. The header needs the new members, the `Form_*` and handler declarations, `windowView()`, `statusLabel()` and the `BackColour` constant. Object names and the window title are set so tests and styling can find the parts.

Tests should pin down several things. A refused path returns nullptr, leaves `instance()` null and leaves `WorkspaceOpen` and the other state untouched. A good image yields a window titled "图像操作" at (160, 70), with `WorkspaceOpen` true and `ImageWidth`/`ImageHeight` set to 640/480. A second call returns the same instance without reloading. Closing resets the axis values and `WorkspaceOpen`, and re-enables the two toolbar buttons. A check that the bottom-right ruler spans the full picture would catch the span-halving mistake.